The positions of a KPX frame's code, length and data bytes are written as bare numbers like 3, 4 and 5 in many places: the frame builder, the frame cutter, reply logging, reply parsing, the fault injector and the reference device. The fault plan even keeps its own private copies. The frame layout should be stated once, so every reader and writer of frames agrees on it and stays correct if the layout changes.

Right now FrameView reads the code at bytes[3], the length at bytes[4] and the data from bytes + 5. BuildFrame writes out[3], out[4] and out[5 + i] independently, and CutFrame reads bytes[4] itself. The reply code indexes frame[3] and frame.begin() + 5. The fault plan declares kCodeByte and kDataStart locally. Nothing ties these copies together beyond the sync-byte count. I'll put named offsets next to KPX_FRAME_OVERHEAD in this header and have FrameView use them. Where code already has a frame in hand, it should go through FrameView instead of indexing, so the layout knowledge sits in one type. BuildFrame still writes raw bytes, so it uses the offsets directly. The fault plan drops its locals, but keeps its comment about never corrupting the length.

One subtle spot is MakeReply. It currently takes data up to end() - 1, but through the view it takes Length() bytes from Data(). For a frame cut by CutFrame these should be the same, since the length is derived from that byte. The assembler probably guarantees this, but it needs a check. Tests should confirm that a built frame round-trips through FrameView and CutFrame, that reply status and data parse unchanged, and that CorruptReply never picks the length byte.